Restarting an LFO in the bank rebuilds the oscillator inside heap memory owned by a smart pointer, and the heap is also touched when the bank is built. The bank should keep its oscillators in storage it owns, with no heap allocation, and restart each one cleanly.

Today the LfoBank constructor fills mShapes with unique_ptrs from Lfo::Create. Start then calls Lfo::Renew, which reads the shape, runs the destructor and builds a fresh object into that same heap block. The unique_ptr later deletes an object it did not create. Start also guards against a null slot, which hints that Create can fail. I'd rather drop the heap entirely and give each shape its own fixed-size, suitably aligned storage slot in the bank. A new Lfo factory builds into a given address, and a static_assert checks that every oscillator type fits in that slot. Start destroys the old object and builds a new one in its slot. It keeps the existing fallback of an out-of-range shape to LFO_RANDOM, and the factory applies the same fallback.

The header needs raw pointers plus the storage array and a declared destructor. The destructor must call ~Lfo on each slot exactly once. Copying a bank would duplicate pointers into another object's storage, so copy should probably be deleted. Renew goes away, so any other callers need a look. A test should pin down that Start returns a recalculated, rewound oscillator in the same slot and becomes current, that an out-of-range shape yields the random LFO, and that repeated Starts and destruction neither leak nor destroy anything twice.